Sales totals are wrong once a sum grows past about 15 significant digits. Two amounts of 99999999999.9999, each allowed on its own, should total exactly 199999999999.9998 in the sales totals, but the last digits come out rounded. Totals must be exact to the ten-thousandth at any size.

Today moneyText receives the total as an integer count of ten-thousandths, which is exact. It then divides that count by 10000 as a double and passes the result to ui::amountText. A double holds only about 15 to 17 significant digits, and amountText probably formats to a bounded precision. So a sum like 1999999999999998 ten-thousandths loses its final digit on the way to text, even though each booked amount is below the limit. The fix is to write the integer count out directly. I split it into a whole part and a fraction of four digits, zero-pad the fraction, trim trailing zeros, and drop the point when the fraction is zero, so the output follows the same rule valueText uses.

Negative values need care. I take the magnitude as 0 - quint64(n), which also handles the minimum qint64, and put the sign back in front, so -5 gives "-0.0005". I place this helper next to valueText in data and remove the ui/NumberText include from the totals code. In totalsAreExactSums I add a row: a count of 2 at 99999999999.9999 with a purchase price of 0.0001. It should give totals of "2", "199999999999.9998" and "199999999999.9996". The existing loss and no-sale rows keep checking negative and zero values.